A host that loads the exporter plug-ins with dlopen cannot check the Obj3d and Mesh3d objects it receives, as the sanitizers do, unless it links the framework. It should be able to do so without linking the framework, and the objects must still be freed exactly as they are now.

Today the Obj3d and Mesh3d destructors are defined out of line in this source file. The Obj3d destructor frees name with SafeFree. The Mesh3d one calls FreeTables and then frees points and triangles if they are non-null. Because the virtual destructor is probably the only non-inline virtual function, the vtable and type information probably end up only in the framework. A host that only dlopens the modules then has no type information to check the objects against. If every virtual function of these classes is inline, the type information is emitted wherever it is used, and only a plug-in, which creates the objects, emits the bodies.

So I move both destructor bodies into the class definitions in the header, unchanged, and delete them here. I put a comment on Obj3d that explains the rule. The header needs framework/memory.h for SafeFree. I still need to check whether other exchanged classes have out-of-line destructors or other virtual functions. A test should load objwrite, glwrite and iobwrite with dlopen from a host that does not link the framework, pass them meshes, and destroy the meshes cleanly.